Closing the service settings window always tells the operator to restart the program, even when nothing was saved. A failed save reports the error but still counts as a success. The restart notice should appear only after a save that changed the file. After a failed save, the window should stay open so the operator can retry.

Today frmServis::save calls ServisSettings::uloz and shows the error when it fails, but it returns true either way. The caller therefore treats a failed save like a good one. Form_Unload also shows the "ProvedNoveSpust" notice unconditionally. An operator who only opens and closes the window is told to restart for nothing. So is one whose save failed.

I want save to return false when uloz fails, leaving what the operator typed in place. Since uloz now writes all keys in one change of the file, a failure leaves the file untouched, so retrying is meaningful. I'll record a flag, m_ulozeno, set only when the save succeeds and changes is non-empty. Form_Unload should show the notice only when that flag is set.

Tests need updating. Opening and closing with nothing changed must show no restart text, including the menu-road expectations for nastpr and vmnFast 4. A failed save must name the file, leave it unchanged, and not announce a restart.